The conservation tests drive a run by calling the run command directly with the scripted toolkit, relying on the toolkit to count yields and to decide when a run ends. Run control (pausing, slow motion, stopping) is moving out of the toolkit into a separate run driver, and the shared scene fixture now provides a scripted front end for that. These tests should start their runs through the fixture's front end, like the other scene tests, so they keep checking momentum and energy before and after a collision with the same expected numbers.

Right now every test here calls RunScene(scene, kit, area) after setting up inputs. That works only while the toolkit owns the loop: the scripted toolkit counts yields, holds the ending flag and the onYield hook, and RunScene loops on it. The surrounding work gives a run its own driver and clock, which the classroom menu now takes along with a plain toolkit in place of the Qt toolkit. Yields, the ending flag and the yield limit move to a scripted front end. Other tests already use front.onYield, front.yields, front.yieldLimit and front.Ending(). Once the fixture carries a front bound to its scene, kit and area, the obvious call here is front.Run(). I could keep calling RunScene with some adapter, but that would keep two ways of driving a run in the tests, and the header include would then matter only to this file among the tests.

These tests use no yield hooks, so the edit is mechanical. Each RunScene call becomes front.Run(), and the commands/RunScene.h include goes because nothing here needs it. What needs care is that the front works with the fixture's own scene, kit and area, since the tests change kit.scrollValue, call ResetWith or ResetScene, or switch to problem mode before running. DashesWithoutAValue runs twice in one test with a reset between. The front must be reusable and must not carry an ending state or yield count from the first run into the second. I still need to check that the fixture builds the front that way.

The assertions stay the same, and that is the point: the collided flag, the parameterised conservation checks, the "0,00" rows for equal masses at impact 15, the dashes when nothing collides or a value does not fit, and no values after a problem-mode run. If a run driven by the front stopped early or kept going, these would fail, so they show the new driving path matches the old one.